In the characters editor, an account whose ID is "s" or empty, or that starts with an underscore such as "_player", can end up with a tree node key that clashes with the key of another kind of node. The root is keyed "_accounts", so an account "s" lands on that same key. Such accounts should still get their own node and keep their characters. Loading should show no errors, and saving should write the players file back byte for byte.

Account nodes in the tree are keyed by gluing "_account" in front of the account ID, and lookups such as `tree.Find("_account1")` depend on that. The root's key is "_accounts", so an account with ID "s" produces exactly the root's key. An empty ID produces the bare "_account", and an ID such as "_player" yields a key that probably overlaps some other node's naming. Nothing stops these IDs in the accounts file. When keys collide, `Find` probably returns the wrong node, so characters get attached to the root or to no account. The tree may also come out with the wrong shape, and a save may then not reproduce the file.

I mean to route every account-key construction through one helper, `AccountNodeKey`, rather than patching the few spots that concatenate. It has to escape only the IDs that could collide. Plain IDs like "1" must keep "_account1", so existing lookups and tests stay valid. The test should load four accounts ("1", "s", empty and "_player") and two characters, one for "s" and one for "1". It then checks that no message boxes appear and that saving stays enabled. The tree should hold seven items, with "_accounts" at item 1 holding four children. The "s" node must read "ess", the "_account1" node "server", and each of them one child. Finally `SaveCharacterData` must write the players file back unchanged. The loader, the save path and any code that finds account nodes by key all still need checking for direct concatenation.